When a view keeps failing, for example because the splatting programs are gone or the transient pool has run dry, the render pipeline logs the same error every frame. The log floods, and the message does not say which pass failed. Each mode should report a failing view once per cause, name the step that failed, and report it again only after a view of that mode has succeeded in between. Separately, resizing the renderer leaves the denoiser at its first size, so a renderer that grows cannot denoise its larger views. The denoiser should follow the render size.

Today `render_forward`, `render_fast_path_tracer` and `render_reference_path_tracer` fold every pass into one `ok` flag. At the end they log "A pass of the … view failed; the view is not rendered." whenever it is false, and they log "The transient pool has no targets left for the view." on an early return. Nothing remembers what was already said, so a cause that lasts, such as released splatting programs, produces the same line every frame. Nothing records which pass broke either, so the message cannot name it.

I want the first failing step of each view recorded. I'll add an `EViewStep` enum to the header (None, Targets, Batch, Geometry, Sky, Lighting, Denoise, Overlays, PostProcess) and a small `step` helper. It passes a pass's result through unchanged and stores the step name only if nothing has failed yet. Wrapping each existing call keeps the `ok = ok && …` chains as they are, because the helper returns the result. All reporting then moves into one member, `view_outcome(mode, failed)`. It keeps a bitmask per lit mode in `mReportedFailures[3]`, logs a cause only when its bit is not yet set, and clears the mask on a successful view. A cause that comes back after a good frame is then reported again. I also considered a single "last message" throttle, but two modes or two causes alternating would defeat it. A per-mode, per-cause bitmask is cheap, and the enum has few enough values to shift into a `uint32_t`. The index is clamped to 2 for any mode past the three lit ones.

A few details need care. The transient-target checks in the middle of the fast path tracer and the reference path tracer become Targets causes, so they report the pool message rather than a pass failure. In the fast path tracer the visibility and sky blocks assign `ok` in several places. I'll mark them afterwards with `step(ok, …)`. Since only the first failure is kept, an earlier Batch or Targets failure is not overwritten as Geometry. The post-process result in the path tracers no longer needs to go into `ok`, because the return value now comes from `failed` alone. Forward's multisampled geometry step covers both the forward pass and the depth resolve. The messages name the mode and a readable step name, for example "A pass of the Forward view failed (overlays); the view is not rendered.", and the pool message now names the mode too.

The denoiser problem is separate but small. `resize` only stores `mWidth` and `mHeight`, while the denoiser's buffer was sized at init. I'll call `mDenoiser.init(mDevice, {mWidth, mHeight, nullptr})` when the size actually changed and a device exists, so a resize before init, or one to the same size, does no work. The header comment on `resize` should say so.

Edge cases: a view that fails at its first Targets check returns before `failed` is set, so it passes the cause straight to `view_outcome`. A success clears every bit for that mode only, and other modes keep their masks. What happens to the denoiser's `init` result when it fails probably still needs a look.

Tests should pin two things. First, for each mode with splatting programs released, three failing frames log the exact overlays line once. After a reload and one good frame, two more failing frames bring the count to two. Second, a renderer started at 12×12 and resized to 24×24 keeps its denoiser enabled, renders both path tracers with denoising on, and reports a 24×24 denoiser image, without validation messages.